Two problems in the simulated registry need fixing. First, key handles that a program opens and never closes stay open after the program ends, so the open-handle count only ever grows across a session. When a process finishes, its registry handles should be released. Second, when the registry file is damaged or cannot be written, the calls return an error code and nothing else, so the reason is lost. The cause, such as a file that is cut short, should reach the device's problem report so a failing run can be diagnosed.

Today RegistryService keeps a map from HKEY to a RegistryPath. Nothing in the map records who opened a handle, so nothing can clean up after a program that exits without calling RegCloseKey. When OpenKey cannot read the file it returns ERROR_REGISTRY_CORRUPT, and when CreateKey's store fails it returns ERROR_CANTWRITE. In both cases the Error that the file layer produced is dropped. I want each handle entry to hold the owning pid next to the path. CreateKey and OpenKey take a pid parameter that defaults to 0, so existing callers and tests keep compiling. The RegCreateKeyExW and RegOpenKeyExW shims pass sim::CallingPid(). A new CloseHandlesOf(pid) erases every entry with that pid. SystemServices::Poll already loops over finished programs to release processes and power requirements, so the registry cleanup belongs in the same loop.

For failures, I am adding an optional report callback to the constructor, defaulting to null. A small FileFailure helper passes "registry: " plus the error message to it and returns the error code. That keeps the return codes the same while the cause now reaches the report callback. SystemServices wires the callback to device.ReportProblem. I prefer this to logging inside the service because the service has no view of the device, and the tests can collect the messages into a vector.

Edge cases: pid 0 acts as an ordinary owner, so CloseHandlesOf(0) must not touch a handle opened under pid 77. A null report must be safe. The tests should check that closing a handle twice gives ERROR_INVALID_HANDLE and that the open count falls to 1, then to 0, as each owner's handles are closed. They should also check that the damaged-file test sees a problem containing "cut short". Separately, a launch test's string literal has unescaped backslashes and needs doubling.